The header for paths and files mixes two kinds of helpers. Some need a settings context: the data-folder builders, the driver-file installs, the preset copy path and the system path macro. Others need nothing but a path or a printer handle: the system, Windows and driver directory builders, the plain file operations and the path-name helpers. Code that wants only a file copy or a file name must still pull in the model and context declarations. The context-free helpers should be usable on their own, and existing callers should keep compiling and behave exactly as they do now.

Right now this header declares everything path-related in one place. It defines kPathChars as 260 and declares the context-bound builders DataFolderPath and DataFolderPathForPrinter, and UserProfileDataPath, which takes a printer handle. Next to them sit builders that need no context: SystemDirPath, WindowsDirPath, DriverDirPath, DriverDirPathFromInfo, SystemDirRelativePath and SystemDrivePath. It also declares the whole set of file operations, from CheckFileExists and FileDelete through FileCopyIfChanged, and the path-name helpers PathGetFileName, PathGetBaseName, PathHasShortExtension, PathChangeExtension and ChangeExtToQualityData. Because it includes model/model_db.h for SettingsContext, every one of those helpers carries the model along with it.

The rule I want is simple: only what takes a SettingsContext stays here, along with UserProfileDataPath. That leaves DataFolderPath and its printer variant, UserProfileDataPath, DriverFileInstallIfChanged, DriverFileInstallToSystem, UserPresetCopyPath and ExpandSystemPathMacro. The context-free declarations go into a service-level paths header, and this header includes it. Existing includers then still see every name without any edit, and new code can include the service header directly without the model. I could split into more headers, or forward-declare SettingsContext so the model include goes away. But a forward declaration only trims the include; it does not give the context-free pieces a home of their own. I rewrite the opening comment so it points to where the rest now lives.

kPathChars has to move with them. FileDeleteMatching uses it to skip a match whose path does not fit, so the constant belongs with the file operations in the new header. Because this header includes that one, any code still reading kPathChars through this header keeps the same 260. The file operation bodies move out of the driver-file source into their own service source. LastWriteTime goes with them, since only FileTimesCompare uses it. What stays in the driver-file source is the install logic, and its comment should say so.

That source also has its own IsAbsolute, which checks for a non-null path, a non-empty first character and ':' as the second. FileCopyIfChanged uses the same check, so the logic exists twice. I want one definition: the PathHasDrive helper from the ini path service, with IsAbsolute as a thin wrapper returning PathHasDrive(path) != 0. I need to confirm that PathHasDrive treats null, empty and a lone ":" the same way, so that DriverFileInstallIfChanged does not change behaviour on those inputs.

The names header gets the same treatment. PrinterNameApplyShortServer, PrinterNameGetByHandle and PrinterNameGetByInfo work from a handle or a record. So do PrinterNameClientFormBuild, PrinterNameGetClientForm, DriverDirGetByHandle, DriverDirGetByInfo and DriverDirFilePathByHandle. They move to a service names header, which the context header includes, and the context forms stay where they are. Other files that define these functions probably need their includes adjusted, and I'll check the build for duplicate or missing definitions afterwards.

Tests should pin down PathHasDrive directly. "C:\x.qst" and "z:" count as having a drive. A bare file name, a UNC path "\\server\share", a lone ":", an empty string and null do not. The file operation tests should keep passing unchanged, because moving them must not change any result. That matters most for FileDeleteMatching's skip at the path limit and for FileCopyIfChanged's absolute-path guard.